When many CHGT files are read in one open, each file builds its polygon list in a freshly allocated vector. After the file's triangles are appended, that vector is thrown away, and the next file allocates a new one. Fresh pages cost the kernel more than the work done in them, so large multi-file opens spend avoidable time in allocation and page faults. The raw read buffers are already reused across files of the same open. The per-file polygon storage should be reused the same way, and it should be released together with the read buffers at the end of the open.

Today there is a small pool for the QByteArray read buffers, bounded by the global thread pool's maxThreadCount plus two. readFile takes a buffer from it, and recycle gives the buffer back. give keeps a buffer only if it is detached and has capacity, and releaseBuffers empties the pool. The polygon list is handled differently. readFile fills file.polygons through appendTriangles starting from a default vector. append then resets file.polygons to a new empty QVector, which frees the block. So every file pays for a fresh polygon allocation. That is the same cost the read-buffer pool already avoids for the bytes.

I don't want to copy the pool class for a second element type, so I'll turn it into a template over the block type and keep one instance per kind: one for QByteArray and one for QVector<ColoredPolygon>. Both types offer isEmpty, isDetached and capacity, and both are cheap to move, so the same rules apply to each. readFile takes a polygon list from the pool only after readTriangles succeeds. That way a failed read doesn't consume a pooled block it would have to give back. In append, I replace the reset with clear() followed by give. In Qt 5.7 and later, QVector::clear keeps its capacity, so the block returned to the pool still holds room.

Handing out blocks that still hold data would be a real hazard. appendTriangles would append after stale polygons. So give now accepts only blocks that are empty, detached and have non-zero capacity. For the byte buffers this means recycle must resize to zero before giving, because callers return them full of floats. QByteArray::resize(0) keeps the allocation as long as the buffer isn't shared. I also move the lock inside the check, so blocks that are not empty, detached and with capacity never touch the mutex. The moved-from block is always reset to a default value, so the caller never keeps a reference into pooled storage.

Shared blocks matter. If file.polygons was copied into the caller's vector instead of appended element-wise, it may be shared. isDetached rejects it, and it is dropped as before. append's error path also clears and gives, which is fine. releaseBuffers has to empty both pools, or the polygon blocks would outlive the open. The cap applies per pool, so memory held between files is at most that many blocks of each kind.

Tests should check that reading several files in a row yields the same polygons as before, with no leftovers from the previous file. They should check that a failed read followed by a good one still produces correct output. And they should check that after releaseBuffers a fresh read still works. A unit test of the recycler could assert that non-empty or shared blocks are not returned by take.